When the watch benchmark fails, it can leave the spawned agent process running. A failure on any thread, including the one reading the agent's answers, ends the benchmark without stopping the agent. Exiting can also stall or misbehave while other threads are still reading the agent's output. Any fatal error should stop and reap the running agent, flush pending output, and end the benchmark promptly. Stray agents must not outlive failed runs.

Right now `die` prints its message and calls `std::exit(1)`. That path never touches the agent. The `Agent` destructor is the only place that sends SIGTERM and waits, and `exit` does not unwind stacks, so the destructor never runs and the child is orphaned. `exit` also runs static destructors and atexit handlers while the `reader_` thread may still be blocked reading the pipe. A joinable `std::thread` being destroyed, or a reader racing teardown, is a poor place to be. Calling die from the reader thread makes this worse.

My fix is a process-wide `std::atomic<pid_t>` that holds the live agent's pid, set right after `posix_spawn` succeeds. `die` takes ownership of it with `exchange(-1)`, sends SIGKILL, waits, flushes stdio itself, and then calls `std::_Exit(1)` so nothing else tears down under the threads. I use SIGKILL rather than SIGTERM because this is already a failure path and I don't want to hang waiting on a misbehaving agent. The destructor uses the same exchange and only kills and waits if it still holds its own pid. That way a concurrent die and the destructor never both reap the pid, and a pid that was already reaped is never killed again. `reader_.join()` still runs unconditionally. That is fine because once the agent is dead the pipe closes.

Edge cases: a die before any spawn sees -1 and skips the kill. A die after the destructor has claimed the pid also skips the kill. The case where posix_spawn itself fails also calls die with -1. A test should make the reader thread call die and check that no agent process remains afterward.